The account screens each keep their own private copies of the same small helpers. These read or set a text box, enable or disable a control, and fill the avatar selector. The copies can drift apart. They should be shared once by all account screens so the screens behave the same.

Right now TUIAccountCreate, TUIAccountUpdate and another account screen each define file-local TextOf, SetBoxText and/or SetEnabled in anonymous namespaces, and the copies are identical. Create and Update also repeat the loop that fills the avatar selector from ACCOUNT_AVATAR_KEYS only when it has no items. All of these screens derive from TUIAccountScreen, so the natural home is protected static members there, next to Protocol(), Screens() and MessageBox(). A free helper header would also work, but the base class already gives them shared scope. The helpers touch no instance state, so static fits.

The header needs forward declarations for UX::TSelector and UX::TTextBox. The base source includes the selector and textbox headers. Behaviour must stay the same. A null box gives u"". SetBoxText stops one short of capacity, always terminates and resets the cursor. A selector that already has items is left alone. A test should check that the avatar list is filled once and not doubled on a second initialize.